The helper that rebuilds a whole listed line from the successive twelve-character screens, reading the cursor column from the digits, is private to one test file. Other tests need the same reconstruction. It should be shared test support so they can use it without copying it.

Right now `ListedLine` sits in the anonymous namespace of the typing test file. It walks the screens, takes the cursor column from `DigitsShown(screen.digits)`, or 0 when no digits show. It places each screen's text at max(0, cursor - 11), growing the line with spaces as needed, and returns it through `Trimmed`. The function already depends only on things in the shared test header: `DigitsShown`, `CellCount`, `Trimmed` and `Screen`. So the natural home is right after `Trimmed` in that header, as an `inline` function so several test files can include it without duplicate-definition errors. Copying it into each new test would let the copies drift apart.

The body moves unchanged, including the comment about the twelve-character window. The typing tests keep calling it by the same name and should compile against the header's copy. I should confirm that file includes the header and that nothing else defines a `ListedLine` that would clash. No new test is needed; the existing listing tests exercise it as before.